When the command-line program is started in dialog mode, the user should land in the main window. Today nothing pins down how that hand-off happens. The window program installed beside the command-line program should take over the run. It should get the same arguments, start in the folder the user started from, write to the user's own streams and not the trace file, and pass its exit status back. If the window program is not installed, the user should see "The main window is not installed (dovrane-window is missing)." and the run should end with status 1.

The existing test for the command-line modes runs the program with LD_DEBUG=files. It checks that none of the Qt, smbclient or dovrane-window libraries get loaded. As proof that the loader reported at all, it looks for "libstdc++" in stderr. That marker is fragile. If the binary is linked so that libstdc++ no longer shows up as a separately loaded library, which is probably the case now, the check fails for the wrong reason. I am switching the marker to "libc.so", which any dynamically linked program on the system loads. The forbidden-library loop stays as it is.

The new behaviour needs its own test. The dialog mode should hand the run to the dovrane-window program found next to the running binary, not one found through PATH. To prove that, I copy DOVRANE_BIN into a fresh bin folder under the installation root and run it from a separate start folder. The first run happens with no window program present. It has to end with status 1 and print the missing-program message. Then I put a small shell script in as dovrane-window and make it executable for the owner. The script prints its argument count, each argument, and its working directory, then exits with 7.

The cases I care about are these. With no arguments, the window program must also receive zero. An argument containing a space, "Some project", followed by "-checkout", must arrive intact and in order, not split or re-quoted. The working directory must be the start folder, even if the program moves elsewhere during its own setup. The script's stdout must show up in the caller's captured out, which proves the original streams are handed over rather than the trace file. Exit status 7 must come back unchanged. Comparing the whole out string pins all of this but the exit status down at once.